Each call site reads the register indices (COMMAND, STATUS, CAPT_CTRL, MSC_CTRL, AVG_CNT and others) and the register table straight from the m470Reg namespace as free-standing globals. Every call site is therefore tied to one fixed, namespace-level layout. The register map should instead be reached through one table object, so there is a single place that owns the indices and their base addresses. The form handlers, the capture/readout code and the tests should all keep addressing exactly the same registers as they do today.

In this form, ReadMscCtrl, optSTON_Click and optSTOFF_Click read and write MSC_CTRL through m470Reg::idxMSC_CTRL. cmdWriteFlash_Click and cmdRestoreFromFlash_Click write the flash backup and restore commands to m470Reg::idxCOMMAND. Other code does the same: the status readout, the capture setup, cmdONE_Click with its using-declaration, and the tests. Some tests reach RegisterTable[...].BaseAddr directly, and several use unqualified names through using namespace m470Reg. These loose globals leave no single owner for the map. They probably also expose callers to static-initialisation order, and they make it hard to change the map later.

I want every access to go through one accessor that returns the table, and each site to name the field it needs, such as m470Reg::Table().idxCOMMAND. I choose this over keeping aliases at namespace level, because aliases would leave two ways to reach the same index and the point is a single source. The fix is mechanical, so the behaviour of each handler stays as it is. The self-test OFF path still writes RegRaw & 0xFF, which clears the whole upper byte, and the Delay calls and follow-up reads stay unchanged. The using-declaration of idxCOMMAND in cmdONE_Click has to go. The tests that relied on unqualified idx names or on a bare RegisterTable must be qualified as well, or they will no longer compile. Anything else that still names the old globals probably needs a look too.

Tests should confirm that reads and writes still land on the same base addresses. Poking a value at the STATUS or X_NULL base address and reading it back through the indices is a good check. So is checking that the MOSI frames for a write to X_NULL are unchanged.